Double-clicking the right edge of a column header in the spreadsheet grid does not fit the column to its contents the way users expect from spreadsheets. A number that shows as "###" because the column is too narrow stays cut off. The column should widen to its widest shown text, and an empty column should keep its width.

The view is a QTableView, so QHeaderView's sectionHandleDoubleClicked already reaches the item view's own resize-to-contents. That measures through the delegate. This sheet paints its text itself through SheetPainter, so the built-in fit misjudges the width and writes nothing back to the Sheet's column widths. I disconnect that signal from the view on both headers. Then I connect only the horizontal one to my own FitColumn. Rows get no fit for now, and the vertical header simply stops doing the built-in one. FitColumn runs over the sheet's UsedRows and asks the painter for each cell's full text width in its own font. For that I add FullTextWidth, which returns 0 for empty text. I skip any cell that lies in a merged area other than a single cell, because a merged area's text spans several columns. The per-cell check for merged areas runs only when the list is not empty, so that cost stays low.

The result gets 5 pixels for the text margins (2 before, 3 after) and is capped at 2000. If every cell is empty the width stays as it is. I set the width on the Sheet. I expect the view to follow it through the existing layout sync, but I still need to confirm that. The test should double-click a header edge over a formatted number that shows "###". It then checks that the width grows, that the view's columnWidth matches the sheet's, and that the full text shows. It also checks that an empty column keeps the default width.